Floppy disks (Disquette) and DOS devices (Peripherique_Dos) cannot yet give their own save and restore streams the way partitions can. When saving, they should offer the whole element, its filesystem and its boot sector, or only the stream that "filesystem=" picks. When restoring, they should offer the stream for a saved element of their kind or a drive raw file, or report the first refusal.

Today Disquette ends with getText and falls back to Support_Bloc for the rest. It has no buildSaveStreams or buildRestoreStreams of its own, so whatever the base class does for these two calls applies to it, and I still need to check what that is. Partition is getting its own versions. Its save builds a whole, filesystem and boot list, and its restore first checks restoreRefusal and then opens the device. Floppies and DOS devices need the same behaviour, but as whole drives rather than partitions.

I don't want to copy the partition logic twice. Instead I'll have both drive classes call shared helpers in DriveStreams.h. buildDriveSaveStreams takes the element and the selectedByOptions flag. buildDriveRestoreStreams takes the header, the limits, the result of restoreRefusal(header), hasSavedDescription(header) and the error out-pointer. The refusal and the saved-description check stay virtual calls on the element, so each class still applies its own rules. Restore ignores selectedByOptions. The header also has to declare both overrides.

Tests should check four things. Saving without options gives the full stream list. Saving with "filesystem=" returns one stream and sets the flag. A refused header gives an empty list with error set. A drive raw file with no saved description still restores.